Benchmarks and tests can't tell whether the player window actually drew the pictures handed to ShowFrame, or how many of them. They need a count of pictures the window really displayed, readable from another thread while the window runs.

Right now OnPicturePass calls Upload, which takes the pending picture from ShowFrame under frameMutex_ only when fresh_ is set. It then draws whenever pictureW is nonzero. Upload returns nothing, so a pass that only redraws the old picture looks the same as one that shows a new picture. Counting Draw calls would overcount, because repeated passes and redraws would each add one. So I make Upload return true when it took a new picture. That includes the case where texture creation failed, because the picture was still taken. OnPicturePass then increments an atomic picturesShown_ after Draw, but only if the picture was fresh and pictureW is nonzero.

A public PicturesShown() reads the atomic, so a benchmark thread can poll it without taking a lock. A test should call ShowFrame N times and wait for passes. It should check that the count rises once per fresh picture, does not rise on idle passes, and never rises while the picture width is zero.